Several test suites each build the price cipher from the shipped deploy settings file with the same four lines: open the settings, parse the tables, assert success, then construct the cipher. One child test instead calls value() without checking the result at all. The duplication should go, and every test should get its cipher the same way, with a clear failure whenever the tables fail to load.

Today the ItemCommitTest fixture's SetUp opens platform::os::Settings on TESSORA_SOURCE_DIR "/deploy/settings.conf" and calls core::PriceCipherTables::fromSettings. It asserts tables.ok() and emplaces the cipher. The sheet import, kits, TFrmPedidosSheet and TFrmPedidos tests repeat the same sequence. ItemCommitChild.CommitsUntilKilled reads folder + "/settings.conf" and calls .value() on the result unchecked. I'll put this in a shared test-support header with two helpers. One builds the cipher from the shipped deploy file. The other builds it from a given settings path, for the child process that works from its own program folder.

One catch is that gtest's ASSERT_TRUE only returns from a void function, so a helper that returns a cipher can't use it. The helper probably has to report a failed load another way, such as ADD_FAILURE plus an abort or a thrown exception, and I need to check what happens on failure. Since each call site now assigns by value, core::PriceCipher has to be movable or copyable, and the optional's emplace has to take that value. Existing tests cover the behaviour, so the check is that they still encipher the same way through the helper.